Saving a workbook overwrites the file on disk without checking it. If another program, or a second copy of this one, saved the same file after we read it, our save silently wipes out that work. The save should notice that the file is no longer the one that was read. In the window, the user should be asked whether to save under another name, overwrite, or cancel. The command line should write nothing and exit with a distinct status. The program's own earlier saves must not count as a change. A save that cannot keep the file's owner or group should say so.

Today `loadFile` hands the trimmed filename straight to `loadBook`, and `saveFile` ends in `state.book->save(path)` with nothing to compare against. Nothing remembers what the file looked like when it was read. If someone else replaces the file meanwhile, our save goes through and their content is gone. The fix needs two things: a record of the file at read time, and a save that can be told what it must still find there.

I capture the identity in `loadFile` before calling `loadBook`, not after. If the file is replaced while we are reading it, the identity we hold then differs from the disk at save time, which is the honest result. The workbook is stored as `state.diskPath` plus an optional `state.diskIdentity`. There are three load outcomes to cover. A normal read records path and identity. A missing file that becomes a new workbook records the final name (after `saveAsName` adds the ending) with no identity. That means "expect nothing there", so anything that appears under the name before our first save belongs to someone else. An unreadable file clears `diskPath`, so the save expects nothing in particular.

At save time a small helper turns that state into a `SaveExpectation`. If there is no recorded path, or the save targets a different path than the one read, it returns anything. Otherwise it returns "same identity" or "absent". A name the user just picked in the unnamed dialog also uses anything, because the file dialog already covered replacement. After any successful save I store `saved->identity` as the new expectation. That way our own consecutive saves never look like a foreign change.

On a `Conflict` error the behaviour splits on a new `changed` parameter, defaulting to asking so window callers stay unchanged. Refuse leaves `changed` at 1, tells the user, and returns a new `SaveStatus::Conflict`. The command-line `saveTo` passes Refuse and maps Conflict to its own exit code, separate from an ordinary save failure.

Ask poses the question with three buttons:
- "Overwrite" saves to the same path with anything.
- "Another name" opens a save dialog whose filter follows the book's format. It appends `.xlsx` or `.xls` when the chosen name's ending doesn't match, because a format switch can't happen mid-save. It then makes the chosen directory current and saves with anything.
- Cancel, or a cancelled dialog, restores `changed` and, for an unnamed workbook, the unnamed path.

If the save under another name fails, I put the old filename back so the workbook is still tied to its original file. Finally, when the result reports that the owner wasn't kept, the user is told who owns the file now.

The unit test drives a fake book whose disk rejects any expectation other than anything. It checks each answer (another name with and without a name given, overwrite, cancel) and Refuse for:
- the status, the paths written, and the filename;
- `changed`;
- the exact message text and buttons, and that Refuse opens no dialog;
- `diskPath`/`diskIdentity` updated after a successful save.

A file-level test for both formats saves twice with Refuse and gets no messages. It then replaces the file by copy and rename, and expects Conflict with the file untouched. A final overwrite answer must land the new value. A separate test covers the lost-owner message.